The test AnotherUsersFileIsNeverDeleted skips unless the effective uid is 0. Inside a user namespace (for example a rootless container), the process looks like root but cannot give a file to another user. There the test runs and then fails for the wrong reason. It should skip whenever handing a file to another user is impossible, and run wherever it is possible.

Today the test decides whether to skip by checking geteuid() != 0 before any setup. That only tells me whether the uid looks like root. In a user namespace the process is uid 0, but kOtherOwner (12345) is probably not mapped, so a later chown to that owner fails. The test then reports a failure for something the environment simply cannot do. What I really need to know is whether chown to kOtherOwner works. So after creating dir_, I will write an empty file at StatusPath() and try to chown it to kOtherOwner, skipping with a message if that fails. This checks the actual ability instead of guessing from the uid, and it covers both non-root runs and namespaced root.

The probe uses the same path the cases write to. I should check that the per-case setup rewrites and re-chowns that file, so a leftover probe file does not skew the first case; this is probably already true, but it needs a look. While editing, I will also realign the trailing comments on the two uid constants. The test still has to pin down the same behaviour: a file owned by another user is never deleted, and the read-only one stays in place.